The printing and saving header exposes more than its callers need. WithPngSuffix, DrawPicturePage and WindowPicture are published next to the real entry points, and the header forward-declares QPainter and QPrinter only to support them. These are implementation details of the save and print routines. They should be hidden so the public surface is just the operations other code calls. The saving, printing and PDF output should behave exactly as before.

Today the header declares WithPngSuffix, DrawPicturePage and WindowPicture alongside SavePicture, PrintPicture, PrintPictureToPdf and the window-picture helpers. DrawPicturePage is why the header needs the QPainter forward declaration, and the QPrinter one probably has no remaining user there either. I want these three to become file-local helpers in the implementation file: WithPngSuffix becomes a one-line suffix check, WindowPicture wraps grab() and converts to RGB32, and DrawPicturePage elides the title and then fits the image with FitKeepingAspect. Their bodies move unchanged and keep their comments, so behaviour stays the same. I will place them near SetUpPage and ahead of PrintOn, which calls DrawPicturePage, so no extra declarations are needed. I am keeping FitKeepingAspect and FileNameOf public because the remaining declarations still describe them.

Before moving anything I need to search the project for outside callers, especially tests that might call WithPngSuffix or DrawPicturePage directly. If tests use them, I must either drop those tests or rewrite them to go through SavePicture and PrintPictureToPdf. Other users of WindowPicture need the same check. I also need to confirm that nothing relied on this header for the QPainter or QPrinter forward declarations. The existing save and PDF tests should still pass. The behaviour worth pinning down is that a saved file gets ".png" appended unless it already ends in ".png" in any case.